When a language file swaps in a longer heading caption, such as "Palavra" where "Parola" stood, the word headings above the input box and in the personal-dictionary panel get cut off. They should show in full, still ending right before the blue language label beside them.

Today these headings come from makeLabel with a fixed twips rectangle sized for the Italian caption. The "Parola " heading in the main area is 510 twips wide, starting at 495, and the "Parole " heading in the panel starts at 285. The label keeps its default left, vertically centred alignment. A longer translated caption therefore runs past the right edge and is clipped. Widening to the right would collide with the language label, so the caption can only grow leftwards. I'll add a heading helper that keeps the right edge, moves the left edge out to a caller-given limit, and right-aligns the text. The text then still ends where the original placement ended.

The left limit differs per place. In the main window it is the input box's left edge, 225 twips. In the panel it is the frame's inner margin, 120 twips. I take the smaller of that limit and the geometry's left edge, so a limit to the right of the label never narrows it. A test should check that the heading's right edge is unchanged, its left edge equals the given limit, and its alignment is right and top.